Editing depths (replacing the whole depth column with new values) has no clean way to carry exact decimal depths through to the saved LAS file or the on-screen text. Today the depth column can only be rebuilt from the stored floats, so typed depths lose their decimal form. Depth shifts smaller than float precision also pass silently even though the stored depth does not move. Users need typed depths to display and save exactly as entered, with no "-0.00".

Right now `LasDepthColumn::Irregular` takes only the parsed document. It reads the float depths from curve 0, converts each one with `DecimalDepth` at the document's depth decimals, and takes the step from `StepOf`. A caller that already holds exact decimal depths, such as a new setter on the file object that writes typed depths, has no way to build a column from them. It would have to go through the floats and lose precision. So I split the function. The document overload computes the decimals and the read depths and then delegates to a new overload that takes a vector of depths, a step and the decimals. That keeps one place where the column fields are filled.

The rounding-and-append logic in `DepthTexts::Append` rounds with `RoundToDecimals` and maps zero so that "-0.00" never appears. The depth text the user sees also needs that logic. I am lifting it into `AppendLasDecimal` so the writer and the locale-aware display text share it. Two things should be tested. A column built from given depths should return them exactly through `At`. `AppendLasDecimal` should turn -0.001 at 2 decimals into "0.00" and right-align it to the given width.